The program can reach the scan interface only over a serial port (Com1 to Com4). Interfaces that attach directly over USB cannot be used. I want a "USB" entry in the connection menu, plus a `--usb VID:PID` option that is remembered between starts. The rest should work the same over USB as over serial, so that owners of USB-only interfaces can run diagnostics.

Today a connection starts only from `mnuConnectionCom_Click`. `is_contact_text` treats two texts as contact with the vehicle: `kEcuConnected` and "Sending FWID". The USB interface probably reports contact with a different text, "ECU CONNECT", so that text has to count too. Otherwise the indicator would not turn green over USB.

The USB set-up waits for the device to attach. While it waits, the user can still pick a Com port. In that case the serial choice should win, so `mnuConnectionCom_Click` marks any pending USB set-up as cancelled before it does anything else. This is simpler than disabling the Com entries during the wait. `onLinkLost` re-enables the Com menu and the usable ports, and it must also re-enable `mnuUSB`, or USB stays unreachable after a disconnect.

There is also a failed-open path. Among the items `itemsHeldBy(port)` holds, entry 0 is forced disabled and never comes back. Entry 0 is probably the menu entry itself, so after a failed open the user is stuck. I'll re-enable entry 0 there and leave the numbered ports following `m_comUsable`.

The frmMain header needs the USB link, the kit setter and the device id. main needs to choose a kit, simulated or libusb, and the command line needs the `--usb` option. For tests, I'll run the live-data window test over both serial and the simulated USB kit. It should check that service 01/02 data appears on both, and that Mode 3 lists the scenario's trouble codes.